The four old-file constants in the legacy layer are plain integers kept parallel to the conversion side's table type. A static_assert only holds them in line, and any stray int can be passed as a file. The legacy layer is moving to name files by util::Table, so a wrong number no longer slips through quietly and the parallel list is no longer needed. The conversion damage tests still need to build and still need to check the same findings per file. That covers the damaged maintenance file, the counts for the other three, and the loops each file's damage ends.

Today this damage test treats the legacy file constants as ints. It assigns legacy::kMaintenanceFile straight into OldFiles::damagedFile, indexes the FileSetReach findings with it, and loops over an initializer list of the other three constants as int. The cases table in the second test stores each file in an int field that also goes to SCOPED_TRACE. That works only while the constants are integers. Once kVehicleFile and the rest become util::Table values, those implicit conversions stop compiling, because the conversion code needs a static_cast<int> to compare Table with ints.

I could retype the fixture's damagedFile and the Case field as Table. But the fixture and the Test's findings count files by number. findings is indexed by size_t. The loop body compares `file == 0` and streams the file into failure messages, and SCOPED_TRACE takes the value as well. Keeping ints at this boundary is the smaller and clearer move. I will add a short local helper that turns a Table into its int number through util::TableIndex. Where the code only indexes findings, I will pass util::TableIndex directly. The other changed files show the old static_assert in the conversion code going away and the gateway taking Table arguments. The fixture's own handling of damagedFile probably still wants ints, but it needs a look.

The one subtle point is the `file == 0 ? 2 : 3` expectation. It assumes the vehicle file is number 0. That now rests on util::TableIndex giving the vehicle table index 0 rather than on a legacy integer. It is probably true, since the gateway tests list the vehicle file first, but I should confirm it. Every expectation should stay as it is. The maintenance file is Damaged, with kStatusIoError on kOpGetFirst, recordCount 3, reached 0 and NotReached 3. The other three are undamaged with their reach counts. Each file's loops-ended count and statement name stay unchanged as well.